The GUI's PLU "Send selected" and "Send changed" actions do not keep the record of what the scale has acknowledged. Only the command-line run does that. After a GUI send, PLUs that were just sent still show up as changed. The GUI's send and receive should update that record the same way "vornctl send" does. Then the changed-only view matches what the scale really holds, whichever program did the transfer.

Right now CommandRun::recordSentPlus does the bookkeeping itself. It reads trf.out into pairs and groups the answers by scale with acknowledgedByScale. For each scale that acknowledged anything, it loads the scale's record, calls takeAcknowledged, saves, and warns on a failed save. recordReceivedPlus parses the PLU file's bytes with parseAcknowledgedPlus and saves the result for the first served scale. The GUI's sendLines needs the same steps but cannot reach them, because they sit inside the command class. So I'll move the loop into the acknowledged-PLU module as vorn::recordSentPlus. It takes the sent lines, the answers and the scales, and returns a list of FileProblems so each caller can report them its own way. Here the caller keeps the per-problem Warning.

For receives, the GUI already holds parsed pairs rather than raw bytes. So vorn::recordReceivedPlus should take a vector of PluPair, and I'll split the filtering out of parseAcknowledgedPlus into an internal trustedPlus. That way both paths drop malformed and repeated PLU numbers the same way. CommandRun then calls parsePluFile(*bytes).pairs, or passes an empty vector when the file can't be read. An empty vector means the record is saved as empty, which matches today's empty AcknowledgedPlus.

A test should show that after a GUI send of selected PLUs they leave the changed-only list, and that a receive rebuilds a deleted record.